Closing and reopening a data set bound to the grid resets everything. Column widths the user dragged are lost, the view jumps, and auto-sized rows may keep stale heights. A reopen with the same columns should change only the rows, and grown rows should be measured anew.

Today DbGridModel connects DataSource::activeChanged straight to rebuild. That recomputes columns and rows inside a full model reset, so any close or open throws away the header state, including widths the user set by dragging. The rowsReset and recordChanged signals already go through resync. That path keeps the columns and only follows the rows, and it rebuilds when a query brings back other columns. So I route activeChanged through a small handler instead. If dataSet() is still the seen_ data set and cols_ is not empty, it calls resync. It also clears insertAtTop_ unless the data set is in Insert state. Otherwise it falls back to rebuild, which covers a new data set or no columns yet.

Keeping the model intact means the vertical header's ResizeToContents mode would measure every row at each row change. So the grid switches it to Fixed and measures rows in one deferred pass. It also runs that pass before painting, so nothing shows with old heights. The test should pin down several things. A dragged width survives close and open, and other widths stay as set. The row count goes to zero on close and follows the data on open. The current row is the first. After events are processed, a row whose text now wraps grows and the others keep one line.